The check for whether named tools are still running has only been exercised against real processes. That leaves most of its rules untested: a name known only from the kernel's task name, only from the executable link (even a deleted one), or only from the first argument (Windows-style or behind wine). It also leaves untested processes that end partway through being read, and zombie or dead entries. I want each of these pinned down on its own, plus several names answered in one pass and a clear "don't know" when the process folder can't be read.

Today the process code reads small files under each numbered /proc entry and decides whether a process is a zombie by finding the last ')' in its stat line. The only coverage is the existing zombie test, which spawns a real tool and reaps it. Real processes can't give me the cases I care about. I can't make a live process whose comm alone names it while its exe and argv[0] say something else, and I can't make one vanish exactly between reading its stat and reading its exe. So the test needs a made-up /proc folder, and the code has to accept its root. The Processes rework gives me that: processesRunningIn takes the folder and opens the files inside it with openat, and stat parsing now also yields the comm.

Each row writes a pid folder holding some of stat, an exe symlink and cmdline. An empty field means the file is simply absent, which is how a process that has ended looks to the reader. The comm row uses a 15-character comm, "ZzLongScriptNam", with the script interpreter as exe and argv[0]. It is asked as "zzlongscriptname.EXE", so the truncated kernel name has to match, probably with case folded and the extension allowed. The "sleeper" row asks for "sleeper.exe" and has to fail. I read that as: a short comm is not stretched the same way, only a full-length one that the kernel may have cut off. The exe row carries the kernel's " (deleted)" suffix. The argv[0] row uses backslashes, so the last path part has to be taken in Windows form. The wine row puts the program after /bin/sh and /usr/bin/wine, which goes through programStartedByWine. The "Zz (a) b" comm checks that the name runs to the last ')'.

For the negative rows, Z and X states must count as gone. A pid folder with no stat at all is one that ended before its stat was read. A stat with no exe or cmdline is one that ended after. A "self" folder is added to stand for the non-numeric entries of a real /proc, which must be skipped without error. In every row the error string must stay empty: a vanished process is an ordinary answer, not a failure.

I build each row twice. Once in its own folder, asked alone, so that one fact is the only thing that can name it and a pass can't come from a neighbour. Once into a shared folder, where all names are asked in one call and the per-name found vector must equal the expected one. That checks that a single pass answers every name separately and that the overall answer is Yes when any is found.

Finally, pointing the call at a folder that doesn't exist must give ProcessAnswer::Unknown with a non-empty error. That keeps "can't look" apart from "not running", which callers must not confuse.